The benchmark's level-evidence export (the --levels output that feeds the level-weight fitting) gets its candidate metrical levels from a separate measurement around the detected tempo. It does not record the levels the analyser actually chose among. The tempo the export measures from can already have been moved by the chosen level, so the fitted weights can learn from features the analyser never scored. I want analysing a file to be able to hand out the exact levels it scored, each with its features and score, together with the pre-level tempo and the choice. Asking for them must not change the result.

Right now the analysis settles on a metrical level inside moveToListenersLevel. It calls A::metricalLevel, which returns only the choice, and then multiplies settled.tempo by the factor. The benchmark's levelEvidence then rebuilds the candidate levels itself, using m.bpm and m.sections from a second analyzeFeatures. m.bpm is the tempo after the level moved it, so the factors and features in that export probably do not match what the analyser weighed. The truth ratio also becomes countedBpm over a moved tempo. That breaks the fitting in bench/fit_level_weights.py.

The fix is to split metricalLevel into its two halves at the call site. metricalLevelEvidence gives the scored levels and chooseLevel picks among them. moveToListenersLevel fills an optional ORVLevelTrace with the pre-move tempo, the levels and the choice, and that pointer is threaded through assembleMeasurement into analyzeFeatures as a trailing parameter that defaults to null. An out-pointer keeps every existing caller unchanged. Rebuilding the levels in the bench from a second code path is what produced this drift, so I don't want to repeat it. I also don't want to widen ORVMusicTempoMeasurement with fitting-only data.

In the bench, the truth ratio for steady pieces becomes countedBpm over trace.tempo. For moving pieces it becomes the chosen factor divided by medianRatio, because the detected map already sits at the chosen level. The bench also writes tempo and chosen_factor. If the re-analysis lands at a different bpm from the original run, it prints a warning to stderr instead of silently mixing the two runs. The header comment for --levels needs rewording to match. The trace's factors count from the unrounded tempo before the move, and the comments should say so.

In the test I pull the busy backbeat groove (95 BPM, sixteenth hats) out into a helper so it can be reused. The new test analyses it whole with firstMeaningfulAudioSeconds set to 0 and checks several things. Passing a trace, on one thread or four, must leave bpm, confidence, ambiguous and beat positions equal to the plain run. There must be more than one level. Each level's score must equal A::levelScore of its features. The chosen factor must belong to the highest-scoring level, with the last one winning a tie, which is probably how chooseLevel resolves ties and still needs a check. The threaded trace must give the same features and tempo as the single-thread one. Finally, the reported bpm must equal roundedTempo of trace.tempo times the factor and sit within 0.5 of 95. That pins the link between the trace and the reported tempo, which is exactly what the bench relies on.